When a microphone in the studio silently stops delivering samples during a session, nothing notices: the audio level freezes and the recording picks up silence until someone reselects the device. The studio should detect a mic that has gone quiet at the source and re-attach it on its own, but no more often than once every six seconds. The log should record it with a line naming the device. The log line at recording start should also always state the requested folder and the current role, even when the start is refused.

As I understand it, a selected mic that stops producing buffers today just leaves the studio idle. Nothing compares the time of the last sample against a threshold, so a suspended PulseAudio source or a stalled driver never leads to recovery. Separately, the start-recording log line probably only appears on the success path, or lacks the folder and role. That leaves refused starts, such as a relative path like "../x" while the role is none, hard to diagnose from NetLog.

I want a watchdog in the studio's mic pipeline that notes when samples last arrived. When the gap grows too long, it logs "mic: no samples for <n> s — re-attaching <localizedName>" and rebuilds the capture for the same device. It needs a rate limit of one re-attach per six seconds, so a device that stays dead doesn't thrash the pipeline and flood the log. I'd rather re-attach the same device than fall back to another mic, because silently switching inputs would surprise the user. The start log line should be written before any validation, so a refused start still records "folder=… role=…".

The test needs a real audio server, so it is gated on PULSE_SERVER. It waits until the mic is selected and the level reads above zero. Then it suspends the source through pactl and waits for the watchdog line, restoring the source whether or not the line appears, before asserting. It also checks that the line names the selected mic's localizedName. The rate limit is hard to pin down reliably in a test, so I'm leaving it out.